When a spectral script reads the scripted parameters from its frame table (param1 to param4), it gets whatever values are stored, even values far outside each parameter's range. State chunks can carry such values. The built-in "Shift" script loops from param1 down to 0, so a stored 5.6e10 kept the audio thread busy for hours. Scripts should always see values within each parameter's declared range.

Right now the frame table seems to hand the stored value of each scripted parameter straight to Lua. Nothing stops a value from being huge, negative or NaN, and it can arrive through a state chunk. Scripts trust these values as loop bounds and the like, as "Shift" does with param1. I could check the state-loading path instead, but values may probably get set in other ways too. Clamping where the script reads them covers every source, and the checked values never reach Lua. The plan: values above the range become maxValue, values below it become minValue, and NaN becomes defaultValue rather than passing through. Values inside the range must come through unchanged. I still need to look at where the frame table is filled and use parameterInfo for each parameter's bounds.

The test sets Scripted1 to 5.6e10, Scripted2 to -3, Scripted3 to a quiet NaN and Scripted4 to 0.25. It runs a script that copies t.param1 through t.param4 into globals. It then expects the max, the min, the default and 0.25 unchanged. The NaN case needs the numeric_limits include.